When a styled action button is disabled, for example while an install step is running, its title is hard to read against the light fill. A disabled button should still show a clearly legible title, so users can see what the button is while they wait.

Today ScreenStyle::styleButton sets a stylesheet on the button, keyed by its object name. That stylesheet gives an optional background-color taken from the named colour, no border, a corner radius and padding. It says nothing about the disabled state. Once a stylesheet replaces the native look, the disabled title colour is left to Qt's default. On the light fill that default probably washes out, and buttons that are greyed while work runs become hard to read.

The smallest fix is a second rule in the same stylesheet, #name:disabled, with a fixed mid-grey text colour of #6b7078. It reuses the object-name selector that is already there. An alternative is to change the palette's disabled text role, but a palette change is likely ignored once a stylesheet is applied, so keeping everything in one stylesheet is more predictable. The rule applies even when no colour is found and there is no fill. That is fine, because the grey still reads on the default background. A test should check that a styled button's stylesheet contains the disabled rule for its object name.